The `run` command has no way to choose how gravitational forces are computed or how coarse the approximation is. Users want to pick the force method and an opening angle on the command line. Bad values should be rejected with a clear message, the usage text and exit code 2, the same as for other arguments.

The command-line test already checks bad inputs such as impossible dates, and dates outside 1800 to 2050 for `solar-system`. Each case expects a message that names the problem. `run` takes a scenario and `--steps`, but nothing yet selects a force method or an opening angle. I am adding `--force` and `--opening-angle` to the parser. They should go through the same error path, so a bad value prints usage and exits with two. I am not giving them separate handling.

The edge cases the tests should pin are these. Either flag with no value has to name the flag. An unknown force method has to echo the bad word, for example "fast". The opening angle must be a number above 0 and at most 1. The exact text for 0 is "--opening-angle: needs a number above 0 and at most 1, not '0'", so the lower bound is exclusive and 1 is allowed. The value 1.5 fails. "nan" has to be rejected on purpose, because a plain range comparison lets NaN through. Non-numeric text like "wide" fails too. The valid force method names still need a look in the parser.